The pose storage saves the robot's pose to its file from inside the robot's cycle, once the save interval has passed. On slow or stalled storage, opening, writing and renaming the file holds up the cycle, and every other task waits. The cycle should only take the current pose and hand the writing to another thread. Explicit saves and the exit save should still write at once. A newer pose must never be overwritten by an older one.

Today savePose takes the robot's lock only long enough to stamp myLastSaved and format the pose line. It then writes the temporary file and renames it over the real one in whatever thread called it. The periodic path probably runs through userTask in the robot's cycle, so the file I/O lands in the cycle. The fix is to split savePose: a poseLine helper that formats under the robot's lock, and a writeFile that writes the temporary file and renames it.

I want a single long-lived writer thread, started in the constructor, and not a new thread for every save. Only the latest pose matters, so one pending-line slot guarded by a condition is enough; a queue is not needed. userTask fills the slot and signals. A file mutex serialises every write, because savePose still writes in its own thread. When savePose runs, it clears the slot, so a stale line the cycle left earlier cannot land after the newer one. The writer waits on the condition, then takes the file mutex, and only then swaps the slot empty. That way a savePose that gets in between leaves it nothing to write. restorePose must also take the file mutex before changing the file names. The lock order is the file mutex, then the robot's lock, then the slot's mutex. The destructor sets the stop flag under the slot's mutex, signals, and joins the thread.

A test should add a user task that records the cycle's thread id. It should make the temporary file's path a directory so every write fails with a log line, then check that this line comes from a thread other than the cycle's.